The Python functions compare, sweep and map each write out the seven robot settings by hand: the argument names, their defaults and the lists of names used to refuse wrong calls. The command line and the batch reader keep their own copies of the same names, so adding or changing a setting means editing several places that can drift apart. The settings should be described once, and the Python functions should take exactly those settings, by the same names, with the same checks and error messages, while keeping robot and motion usable by position.

Today each of compare, sweep and map is a pybind11 lambda with eight to ten named py::object parameters. They pass those parameters into a SettingArguments built field by field, with defaults written in the py::arg list, such as elbowword(d.elbow) for elbow and d.errorPercent for compare's error. The name lists in COMPAREPARAMETERS, SWEEPPARAMETERS and MAPPARAMETERS repeat the setting names a second time, and refuseotherarguments adds a fallback overload that produces a clearer TypeError. The axis names for the help text are built here by walking AXISNAMES from the plot header. The other files are moving to one settings table, where each row, reached through settingrow, has a name, a count and possibly words. SettingArguments becomes an array indexed by Setting. After that move, the hand-written lambdas no longer fit.

I want the parameter lists to come from that table. A small helper can walk the rows in order, optionally skip one setting, and append each function's extra names. compare skips nothing and adds logs. sweep skips the error setting, because its points vary the mass error, and adds errors and jobs. map skips nothing and adds x, y and jobs. The required lists and the positional count of 2 stay as they are. The help text's axis list should come from the shared helper that axistext in the batch code now also uses, so the two texts cannot differ.

Keeping pybind11's own argument binding would force me to spell out every setting again as a py::arg. So I will take py::args and py::kwargs and bind them myself. The call fits when there are no more positional arguments than p.positional, every keyword is one of p.names and is not already filled by position, and every required name is given one way or the other. If any of that fails, I raise py::type_error with argumentsrefusal, which is the message the fallback overload produced, so users see the same refusal. Names that settingnamed recognises go into the settings array. Everything else goes into a by-name map with a get that takes a fallback, which gives logs a default of False and jobs, x, y and errors a default of None. Since all three functions now refuse calls this way, refuseotherarguments is still needed only for batch.

There is one behaviour change to watch. Settings that are not given now reach valuesof as empty objects, not as Python defaults like the elbow word or the error percent. valuesof skips empty objects, so the request's own defaults apply. That matches the command line, but the help texts that state those defaults need a check. An explicit None for a word setting goes to wordof. I should check what wordof does with None, because before this change None was never the default for elbow. The parameter lists are now built during static initialisation by calling settingrow. If the table behind it lives in another translation unit and is not constant-initialised, the initialisation order could bite, so that needs a look. define captures p by reference, which is fine because the parameter objects are globals.

The function signatures become (*args, **kwargs), so introspection loses the argument names. The filled help text has to carry that information. I also drop the plot header include in favour of the settings header, and add map for the by-name store.

Tests should cover these cases: compare("scara", "horizontal") and the same call with keywords; robot given both by position and by keyword; an unknown keyword; a third positional argument; a missing motion; sweep given error; map given error. Each refused call should raise TypeError with the refusal text. Tests should also check that logs defaults to False, that an omitted elbow and error give the same result as before, and that the help text still lists the axis names.